Each test file keeps its own fixture that resets the converter's global state and closes `inputstream` in teardown, and tests write the input tmpfile inline. The copies drift apart and make new tests wordy. One shared fixture should own this setup and cleanup.

Right now `HuffmanTest` is its own `testing::Test`. It calls `resetstate()` in SetUp, and in TearDown it closes `inputstream` if it is open and resets again. `ReadhqtReadsOneSectorFromTheInput` builds its input by hand: it opens a tmpfile, asserts it is non-null, fwrites the bytes and rewinds. `FormatTest` in the other test file repeats the same lifecycle and carries a protected `setinput` that also zeroes `fileposition`. I want to move all of this into a shared `ConverterTest` in "statefixture.h" and have both fixtures derive from it. Making Huffman borrow Format's helper would only couple the two files.

Moving to the shared `setinput` means the Huffman test also gets `fileposition` set to 0. That should be harmless after a fresh reset, but it needs a check. Format's looped cases close and null `inputstream` by hand and call `resetstate()` per case. They should switch to the fixture's `freshstate()`, which probably also closes any open stream, so nothing leaks between iterations. `FormatTest::TearDown` still has to close its extra `files` and then chain to `ConverterTest::TearDown()`. The existing tests passing unchanged is the check that the refactor is correct.